The warning about values that are not numbers and were read as 0 is built in two separate places. One is the text-file reader path. The other is the XML model reader, which adds the element. Each spells out the same sentence by hand, so the wording can drift apart. Both should produce one consistent message from a single source.

Right now WarnNotNumbers builds its message inline. It takes the count from Reader.NotNumbers(), picks singular or plural phrasing ("value of … is not a number and was" or "values of … are not numbers and were"), and closes with "read as 0 (first at line N)". TGTMXML::NotNumbersWarning repeats that same concatenation and only adds ", in the element X" before the closing parenthesis. Any wording fix would have to be made twice, and the two would likely diverge.

I'll put the sentence in one helper next to the readers. It takes the file name, the count and the first line, plus an optional location string that gets appended after ", " only when it is non-empty. WarnNotNumbers keeps its early return on n == 0 and then logs the helper's result. The XML path passes "in the element …" as the location. A test should check that both paths produce exactly the old text, with the singular form at count 1, the plural above 1, and the element suffix appearing only on the XML side.